GBK↔UTF-8 conversion at the program's edges (widgets, console, tests) currently depends on the platform's iconv having a GB18030 codec. That holds on glibc but cannot be relied on elsewhere, so builds on other platforms may convert differently or not at all. The conversion should give identical results everywhere, with no runtime dependency on the system's codec support. Behaviour must not change: the user-defined area and ḿ (A8BC) still map, characters without a two-byte code are still rejected, and malformed input still fails or becomes U+FFFD exactly as before.

Today each direction opens one iconv descriptor on first use, held in a static Converter (GB18030 from UTF-8 and back), and Convert pushes the input through a 512-byte buffer. Because GB18030 is wider than GBK, TryGbkFromUtf8 converts first and then calls HasFourByteSequence to reject any output whose second byte falls in 0x30–0x39. TryUtf8FromGbk runs the same scan on its input before decoding. Utf8FromGbk repeatedly converts what is left, keeps the converted prefix, emits U+FFFD and skips consumed+1 bytes.

The root problem is that everything rests on glibc's iconv and its GB18030 tables. Another platform might lack the codec or map some codes differently, and iconv_open failing simply turns every conversion into a failure. There is also a smaller issue: a single stateful iconv_t is shared by every caller of each direction. I want GBK handled as what it is, the two-byte part of GB18030. The mapping will come from a table generated at build time from the published charmap and included as GbkTable.inc. It holds two arrays. kCharToGbk is sorted by character and searched with lower_bound when encoding. kGbkToChar is indexed by (lead−0x81)*191 + (trail−0x40) when decoding, and a 0 entry marks a gap, which works because no two-byte code maps to NUL.

I could keep iconv and add a fallback only where it is missing, but then two code paths could disagree. One table means one behaviour, and it also makes the four-byte check unnecessary. On encode, a character outside the table simply has no code. On decode, a trail below 0x40 is rejected outright, and that covers every 0x30–0x39 second byte.

Once iconv is gone, UTF-8 validation becomes my job, so TakeUtf8 has to be strict. It rejects stray continuation bytes, leads above 0xF4, truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong forms (checked against a minimum value per length), surrogates and anything beyond U+10FFFF. It leaves the input untouched on failure. On the GBK side, TakeGbk rejects a lead outside 0x81–0xFE, a lone lead at the end, a trail outside 0x40–0xFE, and table gaps. One such gap is trail 0x7F, which has to be a zero entry. Utf8FromGbk becomes a single loop: read a character, or on kInvalid emit U+FFFD and drop one byte. That matches the old "skip the byte that could not be read" intent. ASCII passes through in both directions without a lookup. The output strings get a rough reserve up front.

Other pieces need changing too. The header comment must describe the table instead of iconv, and the build needs the generation step so the .inc exists before this file compiles. I also need to confirm that nothing else links against iconv only for this file. GbkFromUtf8 keeps its per-character loop, which probably calls TryGbkFromUtf8 on each sequence, so it inherits the new behaviour without changes of its own.

Tests should pin down a handful of cases. ḿ must round-trip with A8BC, and AAA1 must round-trip with U+E000. Characters that need four bytes, such as an emoji, must be rejected. Ordinary Hanzi must round-trip. UTF-8 input should be rejected when it is overlong (for example C0 80), an encoded surrogate, truncated, or has a bad continuation byte. GBK input should be rejected for a trailing lone lead, lead 0x80 or 0xFF, trail 0x7F or below 0x40, and a GB18030 four-byte sequence. Utf8FromGbk should put exactly one U+FFFD per unreadable byte and carry on decoding after it. The round trips work best as table-driven checks, since the same expectations must now hold on every platform.